The code that reads the captions of the ten score counters from the main window lives only inside the TstFNozioli test class. Other tests that need to check the same counters would have to copy it. Make it shareable so every test reads counters the same way.

Right now TstFNozioli has a private counters() member. It loops over ScoreSheet::CounterCount, reads each label's text through caption() using ScoreSheet::labelName, and joins the results with spaces. The loop itself has nothing to do with that one test. Only the window it reads from is specific. The shared test helper header already has child() and caption() for this kind of lookup, so the loop belongs there as an inline free function that takes the window as a const QObject pointer.

The shared function should return the QStringList, not the joined string. Then other tests can pick out a single counter by its Counter index or use their own separator. TstFNozioli::counters() shrinks to a one-line join over it, so its output stays the same. The header needs to include play/model/scoresheet.h for ScoreSheet. The order follows the Counter enum, so the existing TstFNozioli checks on counters() should keep passing unchanged and are enough to confirm the move.